Listing model files fails to build on strictly POSIX systems. The directory scan reads the `d_type` field of directory entries and uses the `DT_*` constants, and POSIX does not promise either. We want the listing to compile and behave correctly on such platforms too. Where `d_type` exists, it should still be used to skip a `stat` call per file. The file also seems to depend on `strcasecmp` without including the header that declares it.

Right now ListModelFiles passes each entry's name and `d_type` to IsDirectory. IsDirectory trusts DT_DIR. It treats any type other than DT_UNKNOWN or DT_LNK as "not a directory", and it only falls back to `stat` when the type is unknown or a symlink. On a platform whose `dirent` has no `d_type`, this code doesn't compile. The caller touches the field too, so the field access has to move out of the caller. I'll change IsDirectory to take the whole `dirent` and guard the `d_type` fast path behind a TORVANE_POSIX_ONLY build macro. When the macro is defined, every entry whose name ends in .obj goes through `stat` on `d_name`, which is slower but correct. Keeping the field out of the caller means one conditional block covers it. That is simpler than guarding at each use. I also need to check the build files so they define the macro for those targets.

EndsWithModelExtension uses `strcasecmp`, which POSIX declares in <strings.h>, so I'll include that explicitly rather than rely on it arriving through another header. The `stat` call resolves `d_name` relative to the current directory, as it does today. A test should check two things: a directory named like "x.obj" is excluded both with and without the macro, and a symlink to a regular .obj file is still listed.